Translucent images drawn in the headless (software-rendered) build come out up to nearly two colour levels off the exact blend, because SDL's software blending truncates twice. Pixel-checking tests then disagree with what a graphics card shows. Translucent draws there should round to the nearest level.

Today KitAttachRenderer takes only the renderer, and every draw goes through SDL_RenderCopy-style texture blending. In the window build a GPU does that and rounds properly. In the headless build the renderer is a software one drawing onto a 640 x 480 RGB888 surface, and SDL's software blend truncates twice, so results can miss by almost 2 levels. My fix is to have the back end hand over that surface as well; the window back end passes nullptr. When a surface is given, translucent draws (blendAlpha below 255) are done by hand in rounding arithmetic. Opaque draws can stay on the renderer. Before touching the surface I must SDL_RenderFlush so batched drawing lands first.

Blending by hand needs readable source pixels, so when a software screen exists LoadImageBytes keeps an ARGB8888 copy with alpha 0 where keyed, and FreeImage frees it. If that conversion fails, the load fails. The loop must clip to the screen edges, handle mirroring, and skip keyed pixels. Tests should check a translucent blend matches round-to-nearest exactly, including clipping at edges and a mirrored draw.